The taon picture can only colour blocks by group (lime, yellow, red). Users want View > Colour By to also colour each taon by a structure measure (coordination, Q6, cluster), with a legend in the corner, so local structure is visible during a run. Numbers and overlays keep their colours.

Today SceneSwitches carries only the drawing switches, the shell field source and the decimal separator. DrawTaonScene hard-codes each block's colour from its index band: lime up to N-50 (or N-94 with StopL), yellow from N-50 to N-20, red above that. The scene has no way to take per-taon colours from outside. Since the window already builds a SceneSwitches for each redraw in CurrentPicture, the simplest channel is one more optional field. It is a non-owning pointer to a TaonColouring from the colour_by header, left null for Group so the existing picture stays unchanged. A pointer fits because the analysis result lives in the window's structure watcher, and copying per-taon colours into every redraw would be wasteful.

When the pointer is set, only TaonBlock colours are swapped, indexed by k, and a legend is drawn after the numbers. Numbers and the libration and shell overlays keep their fixed colours. The colours array has to cover indices 1..n, which is probably the watcher's job. A test should check that a null Colouring gives the same picture as before, that a given colouring recolours blocks in all three bands, and that the legend appears only when one is given.